The validation and settings logic of the main form lives in the Qt window code. The Windows program cannot share it: it has its own registry store with a different calling shape. Numeric bounds checks also do not know how the user writes numbers. A locale's minus sign, plus sign or decimal separator can make a field pass the numeric test while the bounds judge some other number, or none. Both front ends should run the same core. Settings should read and save the same way on each. Every locale's signs and separator should be judged as the number the user typed.

Today this file offers free GetSetting and SaveSetting functions that take QStrings. SaveSetting returns an empty QString on success or a description built by DescribeStoreError. It includes mainwindow.h. WhyNotWritable has a Q_OS_WIN branch that gives up and blames the registry. The Windows store has the same two operations, but over std::string_view and std::string. So the core cannot take "a settings store" without knowing which front end it runs in. Nothing here reports the user's number format, which is probably why bounds checks misread locale signs.

I will make the Qt store one implementation of the store interface the core already names, beside the registry one. It will be QtSettingsStore, with GetSetting and SaveSetting matching the Windows overrides. SaveSetting returns a Result, failing through Result::Failure, instead of an empty-or-message string. Converting at this boundary, not inside the core, keeps the core Qt-free. The string_views need not be null-terminated, so a small Utf8 helper converts them with an explicit size. Address builds the key from two views the same way. The Windows branch in WhyNotWritable can go, since Windows builds probably use the registry store now. That still needs a check against the build files. The mainwindow.h include also goes here, because the header supplies the interface.

For numbers I add UserNumberFormat, reading the default QLocale. It goes through NumberFormatOf(const QLocale&) so a test can feed any locale, not only the running one. The Windows side reads the same three strings with GetLocaleInfoEx and falls back when a locale leaves a sign empty. frmMain will take the services and the machine and hand commands and field checks to the core. A test should walk every locale Qt knows and write values with that locale's minus, plus and decimal point. It should assert that the terrain range check accepts or rejects exactly the number the numeric test read. Multi-character signs are the edge case to watch.